The command-line tool is too forgiving and too fragile. Arguments such as `--duration nan`, `log 1.5`, a repeated parameter, more than 20 parameters, stray words after `ports` or `db check`, or a `--sim` path that is a folder, device or huge file are not refused clearly. These should fail at once with exit code 2 and one short line of explanation.

A `db build` with no password setting should say where the key file is looked for. It should not lose a good database when it is interrupted. A log piped into `head` should stop cleanly and keep every finished CSV row. `-h`, `--help` and `--version` should work.

The CLI run tests cover normal use but not hostile arguments. In the option parser, parseNumber trusts strtod and only checks that the string is non-empty and was consumed whole. So "nan", "inf" and "1e18" all count as valid durations or baud rates. Nothing checks that a log number is a whole number, that it is given only once, or how many there are. The existing build test also runs `db build` on the sample SQL and expects success with no key beside the output. That probably worked only because the password came from somewhere the test did not control. I want the test to state that requirement and the message that explains it.

For argument errors, I want one rule across the board: exit 2 and exactly one newline on stderr. I also want a message short enough to read, which the test caps at under 400 bytes. Each check should name the real reason, such as "'1.5' is not a whole number", "parameter 1 is given twice", "log polls at most 20 parameters" or "--duration needs a number of seconds from 0.1 to 604800". A single table of cases in one test pins all of this down. Checking per message would let a multi-line or unbounded message slip through.

The unbounded case matters because user text is echoed back. An unknown option with a thousand trailing characters, or a scenario id that is 100000 characters of non-hex, must not flood the terminal. The parser gets a ShortQuote helper that cuts at 40 characters, adds "...", and turns control characters into '?'. The test only checks the prefix "unknown option '--frobnicatexxxx" and the length cap, so it holds however the cut is made.

File arguments need the same care. The `--csv` path must not be the scenario itself, since writing there would overwrite it; the test checks afterwards that the scenario still starts with "{". The path must also not be a folder or sit in a missing directory. A `--sim` path that is a folder, a device such as /dev/zero, or a file over 64 MB is refused before anything reads it. The test makes the large file with `truncate -s 65M`, which is cheap because it is sparse. Reading /dev/zero without that check would never end, which is why the test pins the "not a file (a device or a pipe?)" wording. Help and version exit 0 and write to stdout, so the test checks the "usage: darvex-cli" and "darvex-cli " prefixes.

Two runtime behaviours need process-level tests. In the first, a week-long `log` is piped into `head -1` under pipefail. The CLI must treat the broken stdout as a normal end and exit 0, not die of SIGPIPE or keep polling. The CSV must hold more than one row, and every row must have exactly two commas, so no half-written row is left at the end. In the second, `db build` runs a recursive query that never ends and is stopped by `timeout` with INT and then TERM. I expect exit 4, the "was stopped; the old database is unchanged" message, the old file byte-for-byte intact, and no ".tmp" file left over. The library test gets the same no-leftover check after an SQL error. This implies the build writes to a temporary file and only replaces the real one on success.

Alongside this, the test fixture's run helper probably needs an optional command prefix so that `timeout --preserve-status` can wrap the CLI. The test file also needs `<algorithm>` and `<filesystem>` included. The usage text should mention the 20-parameter limit, the duration range, and where the database password is taken from, since users now meet that message.